The period check reads the local base, the point-of-sale report and the cloud's list one after another, so it takes as long as all three reads added together. The two remote reads should run while the local base is read. The log, the counts and the errors must still come out in source order, so the output does not change.

Today the class reads its sources in turn: LerLantero, then LerRelatorio65, then LerQor, each wrapped by Consultar with a source and a description. Each one logs, counts and records its error directly. The report and the cloud calls are independent of the local read and each can be slow, so running them in sequence wastes wall time. I will start the report read and the cloud listing on their own threads, probably with std::future, before reading the local base. Each thread gets a components façade whose log is held back and written to the real log when that source's turn comes, so the order of lines and errors stays as it is now. Because of that, LerRelatorio65 and LerQor no longer need to be separate member steps.

There is one edge case. While the other threads run, the local read must not issue statements on the shared local connection inside PercorrerAutorizadas's callback, because on SQLite the notes come from a single statement read row by row. The report's SQLite query also needs planner tuning so it is quick enough to overlap. A test should make both remote sources fail at once and check, across several repeats, that the log lines and the verdict appear in source order every time.